The monthly calculation screen (Form8), and the bonus screen (Form9) too, still refer to several of their own controls by bare string names such as "Text1", "Text7" and "chkKenkou". These are scattered across building, wiring and calculation code. A typo or a rename in one place would quietly break lookups elsewhere. Every control name used in more than one place should be defined once, so these references stay consistent.

Form8 already keeps the controls the ledger writes or presses in its header namespace, such as kPayLabel, kClearButton and kManualEntryButton. Its own internal controls are still spelled as literals in several places. The three manual boxes "Text1", "Text2" and "Text7" are created in buildManualFrame, read in enterManually and cleared there. "Text7" is also rewritten by the Command5 and Command6 handlers. The three check boxes "chkKenkou", "chkNenkin" and "chkKoho" are created in buildAutomaticFrame and read in calculate. A misspelling in any of these would only show up at run time, as a failed control lookup.

I'll extend the existing form8 header rather than inventing a second place for names, and I'll update its comment to say it now covers controls the screen's own code touches. Names used only once, like "Text4", "Frame3" or the generated optFu%1 loop names, can stay literal. "optFu0" is looked up separately to preset the choice, so it gets a constant. Form9 gets the same treatment, with the caveat that its "Text1" means the previous month's pay. It needs its own form9 constant, not Form8's. The string values must not change. A test should confirm each constant still names the control that is created, for example that enterManually still reads and clears the boxes.